The output-file settings dialog builds its entire UI in one long constructor. That constructor creates the folder choice, the program options, the file-naming controls and the protocol/AQDEF mapping section, then assembles the layout, loads the settings and sets the window on top. Inline lambdas for captions, check boxes and mapping combos are scattered through it, which makes the code hard to read or change safely. I want the constructor split into readable pieces, one per group box. The dialog must keep exactly the same widgets, object names, texts, layout, size and behaviour.

Right now the OutputFileDialog constructor does everything in one body. It defines a local alias st for m_context and a lambda t that fetches lines from kSection. It then builds four group boxes one after another: Frame1 for the folder, Frame2 for the program settings, Frame3 for naming and FrameProtocols for the protocol outputs. Along the way it defines a check lambda that makes a named QCheckBox and a mapping lambda that fills a QComboBox with header names. It finishes by creating the button row from t(16) through t(19), nesting the layouts, resizing to 880 by 620, calling showSettings with the loaded settings and calling SetTopmost. Nothing is broken. The problem is length and the fact that each helper only exists partway down the function, which makes the dialog tedious to maintain. The same cleanup is happening in the history window and the main window's menus, so this dialog should follow that pattern.

My plan is to give each frame its own private member that returns the finished QGroupBox: buildFolderGroup, buildProgramGroup, buildNamingGroup and buildProtocolGroup, which takes the header rows. The constructor then only calls them, builds the button row and right-hand column, sets the size, loads the settings and sets the window on top, in the same order as today. The t lambda becomes a const member text(line) that reads m_context.text(kSection, line), because every builder needs it. The check lambda doesn't touch the dialog at all, and the mapping lambda only reaches it through p for the "none" caption. They become free functions, checkBox and mappingBox, in the anonymous namespace next to showMapping. mappingBox gets the "none" caption and the header passed in explicitly instead of capturing them. The protocol-section lambda p is only used in the protocol group, so it stays local there and captures m_context instead of st.

I considered keeping the lambdas and only cutting the constructor at comment boundaries. That fails because the builders are separate functions and cannot see each other's lambdas. Making text a member is the smallest shared piece. I also considered putting checkBox on the class, but it has no state, so a namespace-local function keeps the header smaller.

Order matters in a few places. The member pointers, such as m_optPartProgram, m_folder, m_fileName, m_separator, m_k0006 and m_k0008, must all be assigned before showSettings runs. That still holds because every builder is called before it. The signal connections inside the folder group, the radio toggles and folderChanged, move with that group, so they are still wired up before the settings are shown. The mapping box must still skip blank names and duplicates, by checking findData before adding, and must keep an empty-data "none" entry at index 0, because showMapping presumably relies on it. The layout order of the right column (program, naming, protocol, stretch) and the 1:1 stretch against the folder frame must stay unchanged.

Outside this file, the class header needs a forward declaration of QGroupBox and the new private declarations: text, the four builders, and buildProtocolGroup taking const model::HeaderRows&. Nothing public changes, so MainWindow's construction of the dialog with m_state and m_state.header stays as it is.

For tests, the useful checks are structural and don't depend on the refactor. Every object name (Frame1 to Frame3, FrameProtocols, chkMultiLine, chkAQDEF, comboAQDEF_K0006, comboSeperator and so on) should still be findable. The mapping combos should list each trimmed, non-empty header name exactly once after the "none" entry. The naming combos should have the same entries. The dialog should open with its loaded settings applied. chkUseHeaderData should stay hidden.